The test table in RecolourTest's BrightTruncatesTheExactProduct has uneven spacing. The first entry in each row carries two spaces after its closing brace, while every other entry carries one. The table should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits to the table produce clean, readable changes.

The test BrightTruncatesTheExactProduct builds a table of factor, channel and expected value. Each of the three rows opens with an entry such as {0.9f, 10, 8} followed by two spaces, probably hand-aligned so the shorter single-digit expect value lines up with the wider entries after it. The rest of each row uses a single space. That alignment is not what the formatter produces, so a format check probably flags this block. Any later reformat would then mix a whitespace change into an unrelated edit.

I am only collapsing the extra space after each row's first entry. No values change: the factors 0.9f, 0.7f, 0.5f and 1.0f and their channel and expected pairs stay exactly as they are. The shifts array and the PixelFormatInfo reference below the table are untouched, so test behaviour is identical. I could instead wrap the table in formatter-off markers to keep the hand alignment, but the gain is small and not worth the clutter. No new test is needed; the existing cases still pin down the truncating behaviour.